The benchmarks time a decision with and without its log record, but never while a profile is active. Under a profile the profile's default takes the place of the file's default and the log record has to name the profile. That path can slow down without anyone noticing. I want a benchmark that measures a logged decision with a profile in force, next to the existing logged one.

BM_ApproveWithLog builds an engine with logging on, makes one Approve for 40000 to 10.0.0.5 port 80 outside the loop, then times the same call repeatedly. No profile is involved, so the work a profile adds goes unmeasured. That work is probably reading the active profile, putting its default in place of the file's, and putting the profile's name into the record. The new benchmark should mirror BM_ApproveWithLog as closely as possible so the two timings compare directly: same engine construction through Environment().MakeEngine(true), same call, same warm-up.

The setup writes a profile named "Bench" under the Profiles key. The profile sets outgoing=allow and blocks some other program, so the benchmarked process still walks the entries and falls to the profile's default. It also sets ActiveProfile under kSettingsKey.

After the warm-up call has read the rules and the profile, I delete ActiveProfile. Later benchmarks in the same process would otherwise run under the profile and their numbers would drift. This relies on the engine caching the profile it read, so the timed loop still runs under it. I should check that the engine does not re-read ActiveProfile on every call, or the loop would measure the no-profile path instead.

The Profiles value itself stays in place. That seems harmless without the active setting, but it is worth a look. The file's header comment, which lists what is measured, also needs to mention the logged decision under a profile.